When another workstation changes a row we are editing, each save path (the options window's pending save and the bound-row save) asks the user and then applies the answer with its own copy of the same switch. These copies can drift apart. Handling the answer the same way everywhere keeps keep-mine and take-theirs behaving identically.

Today both frmOptions::savePending and saveBoundRow call askAboutChangedFields and then switch on ConflictChoice. KeepMine calls overwriteConflicts on the recordset. TakeTheirs calls reloadConflicts. Back leaves the edit pending: the options window rethrows, and the bound-row path sets written to false. The apply step is identical in both places. Only what each caller does afterwards differs. I'll add a settleChangedFields helper to the toolkit header beside askAboutChangedFields. It takes a jet::Recordset and the field list, asks, readies the row, and returns true only when the row should be stored again. Callers keep their own follow-up: savePending rethrows on false, and saveBoundRow sets both again and written from the result. I'm not moving the whole conflict loop into the toolkit, because the callers build their field captions differently.

To keep the header light, a forward declaration of jet::Recordset is enough, and the implementation includes the engine header. A test should check three things. KeepMine calls overwriteConflicts and returns true. TakeTheirs calls reloadConflicts and returns true. Back, including Escape, touches nothing and returns false, so the edit stays pending.